When the step table cannot be re-read before a sequence run, the run is not stopped. The failure is ignored, so the run could go ahead on stale or empty step data. The run should stop. The operator should get a bilingual Chinese/English message that includes the database error text.

In loadStepTableForRun, the code first commits pending grid edits through DataGrid1->saveEdits() and returns false if that fails. It then calls Adodc1->select() and throws away the result. After that it loops on canFetchMore/fetchMore to pull in every row. If select fails, for example because the database is locked or a query error occurs, the model is probably left empty or stale. The function would still go on and report success, so the caller could start a run on rows that are not the saved table.

I want the select failure treated the same way as the saveEdits failure: return false so the caller does not start the run. I also want the operator told what went wrong. The dialog goes through platform_.dialogs->message, with text in both Chinese and English, titled "Velkor". It appends Adodc1->lastError().text() so the real cause is visible. That needs the QSqlError include. A test should make select fail and check three things: the function returns false, exactly one message is shown containing the error text, and no fetchMore loop or run follows.